The load test raises the program's open-file limit to the hard limit before it starts, so it never shows whether the server copes with the usual default of 1,024 descriptors. The test should check that a thousand concurrent connections work under that default limit, since that is the limit real users inherit.

Today the test helpers offer only raiseOpenFileLimit, which sets the soft RLIMIT_NOFILE to the hard limit and returns the new soft value. The load test requires at least 8192 because it assumed three descriptors per connection. The server is being reworked into an event loop that takes one descriptor per connection. The test should now run it under the ordinary 1,024 limit, which the child process inherits from the test. So I need a helper that sets the soft limit to a chosen value, clamps it to rlim_max, and reads the limit back so the caller sees what actually took effect. That way the test can assert an exact 1024 and does not depend on whatever limit the shell had.

Lowering the soft limit is always allowed. I take the minimum with rlim_max so that asking for more than the hard limit neither fails nor misleads. The declaration goes in the header next to raiseOpenFileLimit. The test shrinks to 900 keep-alive connections and 100 polls, so that 1,000 descriptors fit under 1,024 with room left for the listener and files. Its comments and printed figures change to match.